A function or class definition whose body holds a multi-line compound statement (if, while, for, with, try) is currently copied verbatim, with its original spacing and indentation. Such definitions should be formatted normally and re-indented. Only definitions that contain a match statement should stay as written.

Right now holds_copied_statement counts the enclosing FunctionDef and ClassDef nodes during the source-order walk. Inside any definition it treats a multi-line If, While, For, With, Try or Match as a statement to be copied. So something like "def f( ):" with a try block inside comes out unchanged. The comment gives the reason: the joint layout was unsettled because some calls would not reach a fixed point. That restriction is now lifted, so the only trigger left should be a multi-line Match. I can drop the definitions counter, the compound-kind check, and the leave callback that decremented the counter. The leave callback becomes a no-op. The comment needs rewording, though its point still holds: a copied match keeps its source indentation, so everything enclosing it must be copied too.

For tests, the try-in-def header case should now expect "def f():" with two-space re-indentation of the try/except. I also want a new case with a match inside a def, which should still come back exactly as written. That pins down that the copy path still works for matches. I'd probably also check that nested definitions holding loops reach a fixed point.